Everything about an application-object kind is kept in separate parallel lists: the kind-list entry, the short name, the address and length labels, the digital flag and the length limits. These can drift apart. Each kind should be described in one place, and the editor, the validation and the config import should all read that description. The behaviour users see, including the messages, must not change.

Today the per-kind facts are spread over kKindEntries, kKindShortNames, kKindAddressLabels, kKindLengthLabels and IsDigitalKind. ApplicationObj branches on digital versus analog and hard-codes each message and limit: 9999 for start, 254 or 55 for length. It also keeps the "Erroe" title on one branch. LoadAppObjectTable copies the short names into rec.IOTypeNames. I will move each kind into a single record that a lookup returns, or returns null when the index is out of range. That null check takes the place of the three separate range checks in the table code, the config import and the combo-box click handler. A switch per call site would only keep the scatter in place, so I am not using one.

IOTypeNames has no further use once the table load stops filling it. It goes away, and so does the copy loop, and the header comments change to match. A test should cover each kind at its limits. Lengths of 254 and 255 on a digital kind, and 55 and 56 on an analog kind, must give the same message text and title as today, "Erroe" included. Kinds -1 and 6 must be refused by the editor and by the import.